When several program tasks come due in the same scheduler pass, or in the start-up pass at logon, they start one after another, but each start also shows its tray notices, may start a sound, and writes an event-log line before the next program is launched. Those notices hold up the later programs. Every due program should start first, and the notices and log lines should then follow in list order. A run that fails is still logged. Before a stand-by or other system operation, everything already started must be logged first.

Today TaskExecutor::RunTask launches the task and then reports on it straight away. For a failed launch it logs taskNotRun. For a started one it calls StartRunNotices, which drives the tray tip and the beeping, and it logs taskRun when the launch is startedLogNow. A system operation (Launch::performed) logs itself inside PerformTaskOperation and gets no notices. So within one pass the reporting for each task sits between that task's launch and the next one. The scheduler drives the pass from ProgramRuntime::CheckDueTasks and CheckAtLogonJob, and I would rather not teach it about reporting at all.

My plan is to put an RAII hold on the executor. Each HeldReports raises a counter. While the counter is above zero, RunTask puts the task and its launch result in a queue instead of reporting it. When the last hold ends, the queue is drained in order through the same reporting code that runs when nothing is held. Because it is a counter, nested holds flush only once. ProgramRuntime wraps both passes in a hold. A system operation is the exception: once the system is asked, the session may end. So PerformTaskOperation drains the queue before it logs its own line and performs the operation. Anything run after that inside the same hold is queued again. The queue stores a copy of the TaskRecord, because the caller's record may change or go away before the flush.

The test should check these points. Inside a hold, both programs launch and nothing is logged, tipped or beeped. A missing program returns false. After the hold ends, the log holds "Run task", "Could not run task" and "Run task" in list order, there is one tip for each successful run, and beeping has started. A stand-by inside a hold logs the earlier run and then itself before it is performed, and a later run is still held until the hold ends.